When a pass over the records runs with several jobs, one thread does nothing but read batches of record text while the `Jobs` threads compute. On a machine with as many cores as jobs, that extra thread either competes with the computing threads for a core or, with fewer jobs, leaves a core partly idle whenever reading is quicker than computing. I want the reading to share the cores with the computing so that N jobs keep N cores busy. Output must stay byte-for-byte in input order, memory must stay bounded, and read errors and early stops must behave as they do now.

Today `Run` starts one thread running `ReadAll` and `FPass.Jobs` threads running `Work`, and the calling thread runs `EmitAll`. `ReadAll` takes a free batch from `FFree`, fills it through `FillBatch` with the next size from a local `BatchSizes` and the pass's `Next`, numbers it from a local counter and pushes it onto `FWork`. It publishes `FBatchesRead` and `FReadDone` only once the input ends. The workers wait on `FChanged` for `FWork`, compute each slot, and hand the batch on toward `FFinished` for the emitter. So one thread is dedicated to reading and spends most of its life waiting either on the input or on a free batch. With Jobs equal to the core count that means one runnable thread more than there are cores. With one job fewer, a core idles whenever the input is quick.

My plan is to remove the dedicated reader and let each worker read its own next batch before computing it. I considered keeping the reader and changing the default job count, but that only moves the idle core around. With reading done in turns, whichever thread is free reads, and the other N−1 keep computing. `Work` becomes a loop over a new `ReadBatch` that returns nullptr when the input has ended or the run stops. `FWork` is no longer needed.

Order is the main concern. A new `FReadMutex` ensures that only one thread is inside `ReadBatch` at a time. It also guards the batch sizes, which move out of the local variable into a member `FSizes`, and it covers the call into `Next`. Because of that, `Next` is never called concurrently, and batch sequence numbers follow input order. I will assign the sequence from `FBatchesRead++` under `FMutex` as each batch is filled, rather than setting the total at the end. `FBatchesRead` therefore grows while reading is still going on. I still need to check that `EmitAll` compares against it only after `FReadDone` is set; it probably does, since that was the only time the value was meaningful before.

On the edge cases, the wait inside `ReadBatch` must also wake on `FReadDone`. Otherwise, once the input ends, a worker waiting for a free batch could sleep forever. I will notify all waiters when reading ends, and every later caller returns nullptr, which ends its worker. A batch that comes back empty goes back to `FFree` and yields nullptr. That ends the worker that read it, which is fine, because only the last read can be empty. A read error keeps its current handling: the records read so far are still emitted, the error is stored in `FReadError`, and reading stops. Deadlock also needs ruling out. A thread holding `FReadMutex` may wait for a free batch, but free batches come back from the emitter, which depends only on workers that are computing, and those workers do not need the read lock to finish. The pool bound of 2 × Jobs + 2 batches stays as it is.

The header's description of threading has to change, saying that `Next` is called by one thread at a time. The file's opening comment needs the same update. Separately, record results now arrive empty but keep their buffers, so the work appends to them instead of assigning. That is a related change in the command code.

Tests should check several things. Output must be identical across job counts on inputs long enough to reach the largest batch size. `Next` must never be entered by two threads at once. A read error in mid-input must still emit the earlier records first. An early stop from `Emit` must end all threads. Finally, an empty input and a single-record input must terminate cleanly.